When the hero dies, the mission simply restarts after three seconds. There is no chance to load a saved game instead. I want a death menu after that pause. It should offer to try again or to load a game. Loading shows the save slots, with a way back to the offer.

Two smaller problems show up in a full playthrough. The menu cursor's starting square covers the "New Game" label. The Lookout stands where it does not belong in mission 1.

Nothing checks that the whole game plays end to end. That means title, both missions, the save offer, the ending, back to the title, and loading the save. That needs a test.

Today the play globals' "PlayerCharacter" has a "died" script that runs "/Scenery/MissionRestart.TimerCommand(3, Action_Start());". Three seconds after death the mission reloads with no choice. The existing test, AHeroThatDiesStartsTheMissionAgain, pins that timing: the reload must land 175 to 190 frames after the death. I want the timer to activate a "/Global/DeathMenu" instead. Its "Try Again" starts MissionRestart as before, and its "Load Game" opens the saved-game slots.

I will reuse the shared "SavedGameSlots" window rather than build a new slot list. That window now appears four times: the title, the save offer, the pause menu and the death menu. The content test that counts windows has to expect 4 instead of 3. The globals file also grows, so the header count and span in the mksample test change too.

The death test has to drive the menu the way a player would, through the mouse, not by sending commands. I am adding a MoveMenuCursor helper for this. It only acts while the named menu is active. It reads the menu's cursor and offsets the mouse from the desktop centre, 512 by 384, at 0.64 units per pixel. The offset is clamped to ±380 pixels, so a long move needs two frames. That is why each move is issued on two consecutive steps before the click. A Focused helper checks FocusedWindow's name.

The test's new timing has three parts. The offer should be active 175 to 190 frames after the death, which replaces the old window on the reload. "Load Game" must focus "SavedGameSlots", and its "Back" must return focus to "Died". The reload then has to come only after "Try Again", so later than offered plus 8×12 frames. The hero must come back with health above zero.

For the whole game, a single afterFrame callback with scattered frame counters would be unreadable. I will use a list of stages instead. Each stage has a readiness test and an action, and stages are spaced at least 12 frames apart. Level loads are recorded whenever loadPending is set with a new secondFile.

The stages work through the game in order:
- The first captures the title. It finds the orange cursor square and the white label in the first button's row, and checks that they do not touch. Moving "New Game" to x 170 in the menu maker should make that hold.
- In mission 1 the hero is put on the key, then before the door, then through it, and finally onto the exit after the fade.
- At the exit, I also check that the Lookout is alive inside RoomB and not in the dungeon cell. The room builder now places it at the north-west corner on its own ground, instead of shifting it off the south wall with the others.
- At the save offer the test saves to slot 1 and reads the SaveGame index. It should be 16496 bytes, with the word 2 at offsets 8 and 16.
- Mission 2's exit answers during its fade, so it is reached 30 frames in.
- The end scene must show Curtain_0 with the "TheEnd" material and open the Mission_03 film.
- Back at the title, the test loads slot 1.

The run ends through kCmdExitEngine with exit code 0. The failure message names the stage that stalled. The five loads must be mission 1, mission 2, mission 3, the title and mission 2.

One edge case: the menu lookup must ignore an inactive "Menu" so that stale focus is not taken as ready. The budget of 3000 frames probably leaves enough slack.